When a new noise note starts while the previous note's level is still gliding toward a changed setting, and nothing has moved since, the new note should sound exactly like a noise that never played another note. It should start straight at the current level rather than carry on the old glide. Noise type and level should also be re-read only when a setting or the sample rate actually changed.

Today `Noise::processBlock` reads `params.type` and `params.level` every time a span opens that is not `Span::Continues`. Each read calls `level_.setTarget` with the glide length, even when neither value nor the sample rate moved. `resetSignal` calls `level_.snapNext()` so a new note's first read should land at once. The failing case is a new note arriving mid-glide, say 64 frames into a 480-sample glide from 0.2 to 1.0. Re-issuing the same target over and over probably disturbs the level a new note starts from, so its output differs from a fresh voice's.

I want a per-module record of when the type and level were last read. A span reads again only when that record says a value or the rate moved (`reads_.due(&params, sampleRate)`), and `resetSignal` clears it with `reads_.forget()` so a new note always reads and snaps. I prefer this to special-casing the glide because an unchanged target is exactly what the running glide already holds. The test should render a voice through a partial glide, start a new note, reset the shared generator, and byte-compare 1024 frames against a fresh voice. It also needs a nonzero-RMS guard. The randomized walk should store `NoiseType` too, with values limited to the six colours, so spans that open with or without a change stay equivalent.